Some source files no longer match what the project's formatter produces, so running it rewrites them and leaves unrelated noise in future reviews. I want the affected code laid out the way the formatter now expects, across every file it touches. Behaviour, messages and signatures must stay exactly as they are.

This file builds the error passed to `PatchException` in `IndexFetch` with each argument wrapped under the open parenthesis. `FileInFlight::makePlan` has its parameter list split over two lines, and the `held` lambda in `beginRebuild` has its parameters broken onto separate lines under the capture list. The formatter's current settings lay these out differently. It wants the `PatchException` arguments moved onto a fresh indented line after the open parenthesis, with the message concatenation kept on one line. It fits the whole `makePlan` signature on a single line. It aligns the lambda parameters after the lambda's own parenthesis. Probably a column limit or break-penalty setting changed. The same reflow shows up in the listing fetch and in the resume and plan code, so I will run the formatter over the whole tree rather than adjust lines by hand. That keeps every file consistent with what the tool will produce next time.

No token changes. The string pieces, argument order, captures and parameter types all stay the same, so the error text and behaviour are unchanged. There is nothing new to test. I will check that a second formatter run leaves the files untouched, and that the build and existing tests still pass.